The controller test for an idle RCON connection being dropped by the server relies on a loopback RCON client helper whose interface is changing: its login result type and execute call behave differently now. The test should keep proving that the frame reports "Connection lost." without depending on that client's API or its reply handling.

Today the test builds a LoopbackRConClient, asserts that ConnectTo returns RConLogin::Connected, and calls Run("test_drop_rcon") so that the server drops every RCON connection, including the frame's. That helper is being reworked elsewhere: the benchmark now compares ConnectTo against LoginOutcome::Accepted and reads an Answer. This test does not care about the reply to the drop command, though. It only needs some second client to authenticate and send the command. So I will open a raw LoopbackConnection to server.RConPort() and send one buffer that holds an encoded SERVERDATA_AUTH packet with server.Password() and then a SERVERDATA_EXECCOMMAND packet carrying "test_drop_rcon". This drops the dependency on RConLoopback.h. The include moves to the support header, and I will reorder the wire/RConPacket.h include.

One catch is that I do not wait for the auth reply before sending the command. That relies on the test server handling the pipelined packets in order, which probably holds but still needs a look. Sending the command blindly also means the rest of the test must still pin down the outcome: the status becomes "Connection lost.", the send button is disabled, and RConConnected() is false. ASSERT_TRUE on Send catches a failed write.